On PostgreSQL, a search for a short text that is typed alone in the search boxes (too short for the trigram index, such as a single character like "甲") matches most delivery notes. The list shows nothing until the server has handed over the whole result, so the first screenful waits for every matching note. The newest matching notes should appear at once, and the rest should follow as the list is scrolled. Reading the list this way must not repeat, skip or reorder any note compared with running the statement in one go. That must hold when the list is sorted by another column, including one where every row ties.

Today the list loader opens one forward query for the whole statement with `forwardQuery(statement.sql(), statement.params)` and steps through it chunk by chunk with `m_query->next()`. On PostgreSQL the driver receives a statement's entire result before the first row is available. A broad match therefore delays the first chunk by as long as the full result takes. SQLite doesn't have this problem, so I keep the existing path for it.

My plan is to let `ListStatement` carry a flag that `RecordSearch::filter` sets when there are no search terms. The flag has to be copied in `sortedBy`. When the flag is set, the statement has no limit, `fetchAll` is off, and the database is Postgres, the loader reads through a sequence of statements with LIMIT/OFFSET appended: first a screenful (`kChunk`), then larger pages. The reader moves to the next page only when the previous page came back full. A keyset cursor would need per-column comparison SQL for each sort order. OFFSET paging reuses `sql()` unchanged. It is correct as long as the order is total, and the number is the last key of `orderBy`, which `sortedBy` keeps ("ties by number"). The loader must also track `m_offset` and rows per page, and check `stale` between pages as it already does between chunks.

The edge cases are the page boundaries and ties. A page that is exactly full leads to one empty follow-up query, which then reports the end. A sort column where every row ties only gives a stable order because of the trailing number key. The test inserts 1150 notes, enough to cross the first page and one following page of 1,000. It runs the query with "甲", with empty text and with "甲公司", each unsorted and sorted by 客户名称. It reads the statement at once as the expected list, then drives `fetchMore` until `canFetchMore` is false. The shown numbers must equal the expected ones in order. The paged path only runs against a server, so the test needs to run there too.